Code outside the file list reaches straight into the raw check-list widget. It fills cells by column number, reads row metadata through loose helpers and toggles checks by index. The list's row layout should stay private to one owner that exposes paths, statuses, durations and checks. That way a change to the table does not ripple through the job code, the screenshot tool and the tests.

Today this output panel test flips a row's check through window.FileList().SetCheck(0, true). That call works directly on the CheckListView, so the test depends on the controls header and on the widget being the list's public face. Elsewhere, JobSession builds its own CheckedRowIndexes loop and reads paths through RowSourcePath. The screenshot tool and other tests insert items and set cells by column index. Every caller knows the column layout. Rather than keep adding helpers around the widget, I am routing everyone through a FileList owned by the window and reached by window.Files(). The bare widget is still reachable by ListControl() for focus and selection, and by the file list's Control().

In this test the change is small. I swap the controls include for the file list header and call window.Files().SetChecked(0, true). The other callers need the same treatment: JobSession uses files.CheckedRows, Path and DurationMs, and the screenshot tool appends ListedFile rows. The test itself should keep proving the same thing. When row 0 is checked again and the output folder is left empty, the run produces exactly one message.